The tmpfs helper that this installer test uses is a private class inside the test file. It throws if the mount fails, and it hard-codes the mount options. Other tests also need a scratch file system of their own, so the helper should be shared among test files and take the options it is given. A failed mount should show up as a clear test assertion that says why it failed, not as an uncaught exception partway through setup.

Right now the test file defines its own TmpfsMount next to the Installers fixture. Its constructor calls ::mount with "mode=1777" fixed in place and calls platform::throwSystemError when the call fails. Its destructor does a lazy umount2 with MNT_DETACH. It cannot be copied. TheContentsBackupCrossesFileSystemsAndAFailureNeverBreaksTheApp builds it on folder_ / "tmp" and then compares st_dev against apps to prove the two are on different file systems.

I am moving the class into its own header, TmpfsMount.hpp, so that other test files can include it. The options become a constructor argument, and this test passes "mode=1777" explicitly. Instead of throwing, the object records whether the mount worked, and callers check mounted(). A test can then ASSERT_TRUE on it with a message that names the likely cause: mounting a tmpfs needs root in a private mount namespace. That reads much better in a report than an escaped system error. Some other caller might even want to skip the test rather than fail it.

Since ::mount no longer appears in this file, the sys/mount.h include goes away. The destructor should probably unmount only if the mount succeeded, and I need to check that in the new header. Copying stays disabled there too. The st_dev assertion after the mount check stays as it is, so the test still proves the backup crosses file systems.